Tests that need their own editor in the plug-in build its real panel first and then delete it by hand, leaving the plug-in to be corrected afterwards. Tests should be able to choose the plug-in's starting editor, including none, when it is constructed.

Right now SetUp in the GuiEditor fixture builds an AVorpane, deletes whatever getEditor() returns, and then creates a TestEditor. ThreadSetUpIsBalanced repeats those same four lines when it rebuilds the plug-in. That depends on the TestEditor constructor re-registering itself. In between, the effect holds a freed pointer, and the real panel is built for no reason. Since the plug-in constructor is changing to accept an editor maker, with makePanel as the default, I can give it a capture-free lambda that returns new TestEditor(&owner). The lambda has no captures, so it converts to the EditorMaker function pointer.

I'll pull this into a makePlugin() helper, call it from both SetUp and the test, and read the editor back with a static_cast of plugin->getEditor(). The cast is safe because the maker only ever builds a TestEditor. If construction throws, the plug-in's catch sets the editor to null. These tests also need to keep showing that the effect owns the editor and that thread set-up stays balanced.